The serial link code can only be driven through the whole application session. Opening the port, sending a command and deciding the program is off-line all need a full Session. Every command is also spelled out as a row of nine unnamed numbers, which makes calls hard to read and easy to get wrong. I want the link to own what it needs: the port setting, where messages go, and how it waits. Commands should be described by name, each with its own reply length and time-out. Transport and command tests should then work against the link alone, and the behaviour they check today should not change.

Today every transport entry point takes a Session. OpenPort reads s.CommPort. The exchange code reports through s.frontend and s.Texts, and it waits with a QElapsedTimer while calling s.frontend.pumpEvents. A broken line calls a local lineBroke(Session&), which clears IsOnline, fires onConnectionChanged and sets the offline picture and status. SendCommand takes code, p1, p2, p3, payload, an unnamed int, expected length, time-out and a status flag as positional arguments. In the tests a call like SendCommand(s(), 9, 0, 0, 0, {}, 0, 5, 1, false) says nothing about what it sends.

I am moving the link to stand on its own. Link gets its own CommPort, frontend, texts and a clock. OpenPort, Identify, ReadMemory, WriteByte, WriteBlock16, WaitTenths and the other wrappers take a Link&. A command becomes a value built by a named constructor such as cmd::Identify() or cmd::ReadMemory(area, blocks, address). It carries its reply length and time-out and is sent with Exchange. I could keep SendCommand and only change its first parameter, but the positional list is the part that causes trouble. A small value with named fields also lets the tests use designated initialisers for odd frames, as in the string-payload test.

Time-out zero needs care. Today a zero time-out means "wait two seconds", which TimeOutZeroWaitsTwoSeconds checks with a 1500 ms delay. Once a command carries its own time-out, zero no longer needs a special meaning. The readBlocks helper in the transport tests will only override timeoutSeconds when it is given a positive value, and otherwise it keeps what cmd::ReadMemory set. I am renaming that test to say a command waits two seconds unless it states otherwise, and it still expects a 16-byte reply under the 1500 ms delay. The polling code's quiet Identify used to pass expected 5 and time-out 0. The old wrapper-style Identify calls passed 1, so the new Identify default probably is not two seconds. For that reason polling builds its own Identify with timeoutSeconds set to 2 and keeps its old patience. I still need to check that each cmd default matches what the old calls passed. For the string-payload test that is a reply length of 1.

Going off-line moves into the link as link.lost with a reason. A broken line reports LineBroke, and a silent instrument reports NoAnswer. The old ReportLinkFailure took a number: passing 2 left the program on-line with no message, and passing 1 took it off-line with a device-dependent title. What that number meant is unclear, and it has no match in the new call. So LinkFailureTitleDependsOnTheDeviceType now calls lost(LinkLoss::NoAnswer) once. It then expects IsOnline false and exactly one message whose title still depends on DeviceType. The session still has to learn about the loss through onConnectionChanged, so I need to confirm that the Session wires that hook to the link.

The waiting loop uses link.clock->nowMs() and link.clock->wait() instead of QElapsedTimer and pumpEvents. It must still update TickCounter the same way and stop once channel.isOpen() is false. A test must still show that a nested command during an outstanding one is refused quietly, and that a late reply does not leak into the next read after WaitTenths.

Other call sites follow. The tests set s().link.CommPort instead of s().CommPort. The polling code calls SendQuiet with named commands, and the command tests pass s.link to each wrapper. The tests should pin down several things: the frames each wrapper sends and the reply lengths it waits for, the default two-second wait, the empty reply with no message for an unopenable port, two settings dialogs and one send error when no port is chosen, reopening on the same simulator, and a broken pseudo-terminal taking the program off-line and retrying the port on the next command.